Several test-program handlers reach straight into shared base-class state: the drop-step flag, the next step number, the number offset and the body-done flag. Each handler repeats the same small rules, such as "start renumbering here only if no renumbering is running yet". This makes the handlers fragile and hard to change together, and they disagree on details. The sewing FCT handler should say what it means (drop steps, start or stop renumbering, shift numbers, end the body) through the shared base. Its output must stay byte-for-byte identical.

In `OnEndStep` and the helpers it calls, the sewing FCT handler writes `m_skipStep` directly at the first-card begin, the further-card begin and the closing step. In `endFirstCardHighToLow`, `endFirstCardLowToHigh` and `endFurtherCardHighToLow` it sets `m_nextNumber` to a step number, but only when it is still 0. Once a card's pairings are used up it clears `m_nextNumber`. It sets `m_numberOffset` to either 0 or `kBlock * (cardIndex() - 2)`, and sets `m_bodyDone` when the last card is done. These are the base class's fields. The "only if zero" guard is copied three times here and probably in other handlers too.

I am moving all of this behind the base class's operations. Dropping steps goes through `dropSteps(bool)`. Numbering starts with `startNumbering(n)`, which has to keep the guard: an already running numbering is not overwritten. Numbering stops with `stopNumbering()`. The offset goes through `raiseNumbersBy(n)`, and the end of the body through `finishBody()`. I could have left the guard inline and only wrapped the plain assignments. But the guard is exactly the rule that should live in one place. The other handlers (KVR, FJN, DWB, LOG) are moving to the same calls, and for them the base class now also handles card begin and end. So this handler is the odd one out if it keeps touching fields.

The calls have to mean exactly what the old assignments meant. `raiseNumbersBy` sets the offset to an absolute value. It does not add to it, so `raiseNumbersBy(0)` must still reset the offset when there is no next card or no recorded further-card start. `startNumbering` must be a no-op while numbering is running. Otherwise, with the relays not starting at 1, `endFirstCardLowToHigh` would clobber the value set in `endFirstCardHighToLow`. The further-card start value `kBlock * cardIndex() - 1960` stays as it is. Whether `finishBody` does more than set the flag still needs a look, since any extra work could change the output.

Tests should run a sewing FCT template through several cases and compare the output with the current output. These cases are: a first card whose relays start at 1; a first card whose relays start later, where the first-card begin through the further-card steps is dropped; a card index of 0 at the further-card begin; several further cards, which checks the repeated `SeekInput` and the per-card offset; and the last card, which checks that the body ends and that the closing step clears dropping.